Today every refresh of an index file rereads its header from the file and reloads the tree, even when nothing has written the file since the tree was read. That is wasted I/O on a hot path. Refresh should skip this work when the tree in memory still holds, and still reload when another handle of this program has changed the file.

Right now TIndexFile::refresh always calls rereadHeader and loadTree. beginChange and endChange only forward to TPagedFile. The paged file now keeps a change count that all handles of this program on the same path share (changeCount()). So the index handle can record the count at which its tree was read. If the count has not moved, refresh can return. I could instead compare the header bytes, but that still means asking the file, which is the cost I want to avoid. Counting is cheap, and other programs are assumed not to write while a handle is open.

The tricky part is this handle's own writes. They bump the count, but the tree in memory is already current. So I snapshot the count in beginChange. In endChange I advance treeChanges_ only if the tree was current at begin; if another handle wrote in between, the next refresh must still reload. After rollBackChange the tree is reloaded, so I reset the count there. The constructor also stores the count after opening. Tests should check three things. A refresh with no intervening write does not reread. A refresh after another handle's append does reload. After a handle's own change, that handle does not reload needlessly.